The level's conventions are spread around as bare literals. The 1024-unit sector side is written out by hand, here for the fly camera's default speed of one sector a second. These should come from one shared place, so the camera's speed stays tied to the actual sector size and cannot drift from it.

Today CamaraVuelo sets VELOCIDAD_INICIAL to the literal 1024.0f, and a comment explains that this is one sector of 1024 units. That is the same number that the trigger layer, the logic page and the details panel each hard-code for a sector's side. Those places are moving to a shared conventions header that provides a sector-side constant. The camera should use that constant too, so that "one sector a second" is true by construction and not just a remark in a comment. I will include ConvencionesNivel.h and define the speed as float(LADO_SECTOR). The comment drops the "(1024 units)" aside, because the number now lives in the header.

The value does not change, so nothing about how the camera behaves should change. LADO_SECTOR is probably an integer, and the cast keeps the field a float constexpr. This only holds if the header is constexpr-friendly and does not clash with d3dx8.h, so I still need to check the include order. A test could assert that VELOCIDAD_INICIAL equals float(LADO_SECTOR) and that it is still 1024.